Three tests in the window-manager test fixture each repeat the same setup. One block writes a whole case into the basic file so that every dialog opens. Two of the tests also enable a printer and install a report with one section of one page for the print-range dialog. The copies already differ slightly, for example in their comments, and any change to this setup has to be made in several places. The tests should share this setup so they stay readable, stay consistent, and can be changed in one spot. Test behaviour must stay the same.

Today three tests under UnderWindowManager each open a scoped block that builds a QFile at BasicFilePathIn of the data directory. The block asserts that the file opens for writing and writes kDesign into it. ADialogRestoredStaysWhereTheUserPutIt, EnterInThePrintRangeDialogForAPreviewShowsThePreview and KeysTypedAsAWindowClosesReachTheBoxBelow all do this. The last two also set Seams().printerCheck to return true and replace App().ReportSections with a single entry for SecConditions. That entry writes "Channel" on its one page and "Summary" as its closing. The duplication is word for word apart from the comments, and those already disagree about why the file is written.

I want two fixture methods next to B() and ClickIntoB(). The first writes the whole basic case. The second offers the one-page report. One doc comment on each explains the purpose once, so the tests read as a sequence of named steps.

The catch with the file writer is that it uses ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper and not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, the same way Start() is already called. That keeps the present behaviour, where a failed open stops the test before anything runs against a missing case. The QFile is a local inside the helper, so it is closed and flushed when the helper returns. That matches the old scoped block, which ensured the file existed on disk before Start(). The report helper has no assertions, so it can be a plain call.

Ordering matters. The file has to be written before Start(), as before. The report setup touches win_, so it must still come after Start(). In the KeysTyped test it also stays after the wait for B() to have focus, exactly where the inline code was. In that test the chan.kl3 design file is a different file with its own path from data_. I leave it inline because it is specific to that test and its handle is used afterwards for CurrentFilePath.

I considered moving the basic-file write into the fixture's SetUp. Not every test in the fixture wants a whole case, and some may depend on the dialogs not opening. That would change behaviour rather than just tidy the setup. I also considered one helper doing both jobs. But the dialog-restore test needs the case without the report, so two separate helpers fit better.

No production code changes, and no test's assertions change. The check is that all three tests still pass as before under a window manager. A deliberately unwritable data path should still stop a test at the helper's call site rather than letting it continue.